When "create all" writes a whole run of cards, large cards, characters or card backs, two records whose titles come out as the same file name (say "a/b" and "a_b", "." and "..", two very long titles, or two blank ones) silently overwrite each other. The closing message still reports every card as created, so the user never learns that one picture is missing. The closing message should name each such pair, with the card numbers, titles and the file. Separately, a card with a blank title should keep the name it is really written under, so the HTML pages find its picture.

Today the batch behind `createAll` queues one `Entry` per record. Each entry holds its pictures, a `notDrawn` flag, and a `name` that is set only when the record could not be drawn. When an entry drains, every picture that wrote without error counts, and failures go into `failed`. Nothing remembers which record produced which path. So if a later record maps to a path that an earlier record of the same run already wrote, the later write wins and no one is told. Many distinct titles collapse to one file name once they are made safe: separators and reserved characters become underscores, dot-only names become "_", long names are cut, blank names become "Untitled", and spaces may be replaced.

I want every entry to carry its record, meaning the index and title, from the start. So `beginRecord` takes both, and `notDrawn` no longer needs a name, because the failure list can use `e.record.title`. When a picture writes successfully, I note it in a map from path to the last record that wrote it. If the path is already there, I log a replacement of the earlier record by the later one and make the later record the map's owner. That way a chain of three shows up as two lines. I key on the actual path that was written, not on the title. Comparing titles myself would duplicate the naming rules and drift from them. Failed writes are never noted, because nothing was replaced. Files that were on disk before the run are not counted either: overwriting those is the normal, expected case.

The report lists replacements sorted by the earlier record's index with a stable sort, so the lines read in record order whatever order the writes completed in. Each line reads "Card 2 "a/b", by card 4 "a_b": path". The word depends on the kind ("large card", "character", "card back"), and only the first letter of the line is capitalised. Titles can be huge or odd, so I cut them to 40 characters and add "..." if longer. I drop a trailing high surrogate so I never split a pair, turn control characters into spaces, and leave the quoted title out entirely when it is blank. A blank-titled pair then reads just "Card 2, by card 4: …".

`ReportRun` gains a `replaced` list with an empty default, so other callers stay untouched. I fold both sections into one small helper with headings "Not written:" and "Replaced by a later card of this run:". The icon stays driven by `failed` alone: a replacement is information, not an error. The header comment still claims only the first ten failures are listed, which the code has not done, so I fix that too.

The blank-title problem lies in `saveRecord`. When `fileName` is empty it copies the title, which may be "   ", while the file itself goes out as "Untitled". The page then refers to a name that has no picture behind it. A new helper, `StoredBaseName`, maps blank names to `SafeBaseName` and leaves others alone. I apply it both to the stored file name and to the base taken from a picked path, where picking ".jpg" gives an empty base.

Tests should pin the exact closing text for each collision case: slash against underscore, colon against question mark, dots, long titles, identical titles, blank against empty, and replaced spaces. Each pair sits between unrelated cards, so I can check that the file holds the later card's picture and the icon stays Information. For HTML, each kind with a blank title, saved one by one, via a picked nameless file, or all at once, should store "Untitled" and produce pages whose pictures exist.